Watching a recorded race only works through the replay's player command, which takes its moment from the game frame time. The game wants to stop its race clock while a recording is shown and drive the playback on a clock of its own. That is not possible today. It also needs a way to tell when that moment lies past the last sample, so the viewing can end and the race can resume.

Today CGameReplay::Play does everything in one piece. It gets the index from GameFrameTime() and m_StartTime divided by the ReplayMeasure period. It skips the index if it equals m_LastPlayedIndex. Otherwise it reads the shown sample into slot 1 and the next one into slot 0, clamping both to the last sample, and calls StopRecording when a read fails. Because the index comes from game time, a game whose clock stands still would replay the same frame forever. I'll split out the index part as PlayIndex(index), returning true on a skip and the result of the two ReadSample calls otherwise. Play stays the same on top of it, still stopping on failure. PlayAt(ms) computes the index as ms divided by the period, with no start time, and returns false when there are no samples. IsPastEnd(ms) is true once that index reaches the sample count. RewindPlayback resets m_LastPlayedIndex to -1 so the first PlayAt reads.

I'm reusing the dedup and clamp rather than copying them, so the two paths can't drift apart. The caller, CSalvorin::PlayReplay, will keep its own elapsed ms from the scheduler's real time, and it handles a false return itself. A test should pin several things. PlayAt on an empty replay returns false. Moments inside one period read nothing the second time. A moment past the end reads the last sample into both slots. Game time stays untouched, no player command starts, and a rewind makes the same moment read again.